The trajectory chart link handles catalog sections as bare integers. It decides which sections have ballistics with a hard-coded 0–3 range and casts integers back to the catalog tab type where it needs them. The section should be carried as the typed catalog tab throughout. Whether a section has ballistics, and which sight-height slot it uses, should come from that section's own traits, so that a change in section order cannot silently break the chart.

Today HasBallistics(int) returns true for section >= 0 && section <= 3. Refresh reads window_.CurrentSection() as an int and casts it to CatalogTab for request.Section. It then passes the raw integer to settings_.SightHeightOf. ComparedNames likewise casts comparedSection_ before calling catalog_.Records. This quietly assumes that the tab index and the per-ballistics settings slot are the same number. Elsewhere the window and BallisticsPanel are moving to CatalogTab with Traits(section).ballisticsSlot, so this file has to follow once CurrentSection returns a CatalogTab.

I will make HasBallistics take a CatalogTab and defer to Traits(section).HasBallistics(). Refresh will use the typed section directly. The sight height will come from Traits(tab).ballisticsSlot rather than the tab index. Presumably comparedSection_ becomes a CatalogTab in the header so the cast can go; that declaration and any place that assigns it still need a look. One edge case is a section with no ballistics: the HasBallistics guard must keep SightHeightOf from seeing a negative slot. A test should pin down that every ballistic section reports the sight height from its own slot, and that a non-ballistic section takes no ballistics path in the chart.